When a space watch starts, the notices about kept backup sets, the backup start and waiting archives are shown before the free-space check. The free-space message then ends up being the one left in view, and it hides the crash-record notice, which is the one the user actually needs to see. That notice should be what stays visible.

Right now StartSpaceWatch calls tellKeptSets, tellBackupStart and, when automaticStart is set, tellWaitingArchives. Only after that does it clear lowFolders_, add the save folder of runningData_ when alreadyShown is true and a save name exists, and call WatchFreeSpace. So anything WatchFreeSpace reports is written after the crash-record notices. Because the display keeps the last notice, the free-space text wins. The fix is to run the free-space part first and then issue the three tell calls in the same order and under the same automaticStart condition. I prefer this to making WatchFreeSpace stay quiet: the user should still get a low-space warning, just not have it cover the crash notice. I'll add a comment so nobody moves the calls back.

One edge case: if WatchFreeSpace has nothing to say, the order makes no visible difference. I should check whether the tell calls depend on lowFolders_ or on state that WatchFreeSpace sets. That is probably not the case, but it needs a look. For a test, I'd plant a crashed set and force a low-space condition, then call StartSpaceWatch with automaticStart and assert that the last notice is the crash-record one, not the free-space warning.